The native channel's tests leave two configuration rules unpinned. First, Init should take only the first ControlChannel, AppServer and Server elements of a ChannelPortal, so a later Server element must not change the archive directory. Second, an application server searches once for each kind of client it names in clientType. A list holding only commas and blanks names no kind, so that server must pick up nothing while an ordinary end still can. Both rules decide which files an end reads or archives, and they need tests so they cannot drift.

Init builds the archive directory from the ControlChannel's parentDir, the Server's type and archiveDir, which gives "p/B/a/" for the usual three elements. What is not checked is what happens when more elements follow. If Init kept reading, a trailing Server with type 'A' and a clientType would quietly move the archive to another directory. I will add a case to InitReadsTransportValuesAndRole with a fourth element, Server type='A' clientType='C', and expect "p/B/a/" to stay unchanged. If Init does not already stop after three elements, I have to make it stop. That part of the parser still needs a look.

The clientType list is the harder case. A server loops over each kind of client it serves, and a string like ' , \t,' splits into nothing once the blanks are trimmed. It must not turn into one empty kind that matches any sender name, and it must not fall back to a default. The new test sets up a DvCore server with that list and plants a file addressed to "0" and "Core". It then expects PickMessage to return 0 both with the deleting flag set and without it, and the text to stay empty. The fixture's core end then picks the same file, so the test proves the file was there to take and the server really ignored it. It also proves the server's first call did not delete the file.

I prefer two focused tests over one large configuration matrix. The other suites pin related rules: a later Server in the file emptying the id, target id matching, and log lines for failures. If the split or trim logic treats an empty token as a match, the fix belongs in the tokenizing step rather than in PickMessage. Beyond the tests, nothing else should need changing.